When a stored address record has malformed XML, reading the current row makes the parser report its error to the user. That prompt is unwanted here, because the caller already checks HasParseError and refuses the partial record. The parse should fail quietly, and the record's normal error reporting should still work for later uses.

Today ReadCurrent clears the record and calls LoadFromXML on the XMLDATA field. Afterwards it checks record.HasParseError and treats what was parsed as only the front of the record, so nobody works on it or saves it over the stored row. The parser probably also reports the error on its own whenever ReportParseErrors is set. That means a bad row produces a message from the load and then a separate rejection from this code, which is redundant. It may also be intrusive when rows are read in bulk.

I will turn off ReportParseErrors on the record just before the load. A qScopeGuard in a small block sets it back to true as soon as LoadFromXML returns, even if it throws, and this needs the QScopeGuard include. Restoring to true assumes the caller never had it switched off. Saving and restoring the previous value would be more careful, and I still need to check whether any caller turns it off. A test should load a malformed row and confirm three things: no report appears, HasParseError is set, and ReportParseErrors is true again afterwards.